A period paid only through single-employee runs can block the company's later months again after it was complete. Once every employee has a salary for such a period and a later month is paid on top of it, hiring someone new makes the period count as incomplete. Later months are then refused, and the refusal asks for something already done. A complete period of single employees should stay complete once a later run has gone after it, whoever joins the rolls afterwards. The refusal text for such periods should always offer to pay the missing employees as well as to delete. A one-employee run in a stopped period should tell the user that the period stays stopped.

Today `runAt` turns a period's run record into a `PeriodRun`. A record that is not a whole run becomes `OneEmployeeRuns` whether or not it has ended, so the `ended` bit is lost. `holdsLaterMonths` then judges a period of single employees only by `coverage.paid < coverage.employees`. `SalaryMonths::read` fills in that coverage through a lambda, and only for stopped periods and periods of single employees.

The coverage is counted against the company's employees now, not as they were when the period was paid. Say every employee got the month alone, a later month was paid on it, and then someone is hired. The count drops below the total, the period holds later months again, and runs of later periods are refused. The run side ends the record when a one-employee run completes the coverage, in `endsTheRecord`. That doesn't help, because the ended flag never reaches the holding check.

I'll bring the flag along: `PaidPeriod` gets `ended`, and `runAt` becomes `monthOf`, a free function that returns the whole `PaidPeriod`. It keeps the run, the ended flag, and the coverage for every run that is not `Ended`. `holdsLaterMonths` gets `!paid.ended` in its single-employees case. It moves up beside the class and is declared in the header so the run side can use it. When a record ends changes as well. The header contract now says the first later run that goes ends the records of earlier complete periods of single employees. `SalaryMonths::completeBefore` lists those periods: before the given period, `OneEmployeeRuns`, not ended, and not holding. The run file drops `endsTheRecord` and calls a `beginRecord` with the months, which probably does that ending. I still need to check it. I prefer this to ending the record inside the completing one-employee run. It ties "complete for good" to the moment a later month is actually paid on the period. Before that, a hire probably still ought to be paid that month first.

In `read`, I'll build the month for each unended run once with `monthOf`. It gets skipped when `coverage.paid == 0`, which replaces the `paidOnTheRolls` query. A record that nobody has a salary for counts as no paid period. Then the month is checked for holding and moved into `paid`. Periods found through their lines go through the same `monthOf`. A pre-record run with no record and no marker still comes out as `Stopped`, and one with the marker as `Ended`.

`afterSingleEmployeesMessage` used to offer only deletion when a later month had to be deleted first. Paying the other employees alone completes the period even under a later paid month, so the text should always offer both. Only the deletion part varies: "that one" goes to the whole company when `deletedFirst` is set, and "it" otherwise. This goes through a `deleteThat` that takes the trailing phrase. I also need `stoppedPeriodNotice`. After a one-employee run in a stopped period, it gives the count through `salaryCount` and says runs of single employees leave the period stopped. Whether it offers deletion depends on `mayDeleteRuns`.

Tests should pin down a few cases. A period built with `{5403, 5404}` coverage and `ended` true, followed by an ended May, lets a whole June run go and a one-employee May run go. Updated expectations are needed for the single-employees message when a later month was deleted first. `completeBefore` should return only the earlier, unended, non-holding single-employee periods, leaving out those that hold, those already ended, and those after the period.